The test fixture that builds a valid assessment record fills the patient, doctor and nurse name fields from raw Korean string literals. Those bytes depend on the source file's encoding, not on the CP949 the record format expects. The names should be real CP949 whatever the compiler's source charset.

ValidRecord fills patient_name, s_doctor_name and s_nurse_name with plain narrow literals such as "가상환자". What bytes end up in the fixed-width fields depends on how the compiler reads and encodes the source. With UTF-8 source each Hangul syllable takes three bytes, not the two it takes in CP949. The record then carries bytes the validator and writer probably do not expect, and it may not fit the way a CP949 name would. Other tests already build expected error text with Cp949(u8"…"), and the production messages are moving to UTF-8 literals converted to CP949. The fixture should follow the same rule.

I'll write each name as a u8 literal and pass it through Cp949 from support/cp949.h, taking .c_str() since Text wants a C string. ASCII fields like institution_code stay as they are. The section A tests that set names directly, such as the 12-byte name case and the blank-stripping check, need the same conversion. That way the "name of 12 bytes" case really is 12 CP949 bytes, and the stripped-name comparison uses matching bytes.